Headless batch runs only refuse up front when the output directory is unusable. A bad file-name prefix or encoder settings the MP3 encoder rejects only surface later as failed tracks. A closed terminal, a broken pipe or a file-size limit can also kill the process outright. These should all be refused before ripping starts or handled cleanly. The exit status and closing output should report every track's outcome.

Today the header's exit codes name kBadOutputDirectory as the only "like a bad command line" refusal, and the run catches only SIGINT and SIGTERM through StopSignals. A prefix containing "/" or settings the encoder won't accept still let the rip begin. Every track then fails with status 1, which hides that the command line itself was wrong. SIGHUP kills the run without stopping it, and SIGPIPE or SIGXFSZ terminate it mid-write. I want one check before the first track covering prefix, encoder settings (via Mp3Encoder's settingsProblem) and the output folder, creating the folder if it is missing. Another run writing into the same folder should be refused too. All of these report kRefused as 2, so the old name goes and its users need renaming.

SIGHUP joins the stop signals. SIGPIPE and SIGXFSZ are ignored instead, so the failing write is handled like any other error rather than killing the process. The previous handlers are restored on exit. Tests should pin status 2 for a "/" prefix and for rejected settings, that a missing folder gets created, and that SIGHUP yields 130.